Several server test fixtures each write their own copy of the server test world into a temp folder at suite setup and delete it at teardown, using identical hand-written boilerplate. I want that shared, so each fixture stops repeating it and stays consistent.

Right now Hostile derives from ::testing::Test. Its static SetUpTestSuite allocates a support::TempFolder named "hostile_world" and calls servertest::WriteServerTestWorld on its path. TearDownTestSuite deletes the folder, and an out-of-class definition of the static pointer sits after the class. Server and Faults carry the same block, differing only in the folder name. Since the world is written once per suite and only its path is read afterwards, one shared base in the servertest namespace can own this setup. I want Hostile to derive from that base and drop its static members. That keeps world available to Start and the other members, as long as the base exposes it under the same name.

The per-test pieces stay as they are: options, the FakeClock, the "hostile_data" folder and game. They are per-instance state, not per suite. The folder names in the shared base probably won't keep the old per-fixture names. That only matters if two suites could share a folder at the same time, which is worth checking in TempFolder. No new test is needed. The Hostile tests passing unchanged, with world still holding a usable server world, is the check.